Two places stop a CZMQ actor with the same code. The server has its own helper, and the stream client repeats the same destroy-then-poll loop inline. Both need to do the same thing: stop the actor, then wait briefly for the flag it sets on exit, so that ThreadSanitizer sees the hand-over. They should share one routine in the broker sockets header so they cannot drift apart.

Right now the server's anonymous namespace has `stopActor`. It returns if `*actor` is null, calls `zactor_destroy`, then calls `waitDone`, which polls the atomic flag with acquire loads up to 500 times with `oTime_MSSleep(10)`. `oZeroMQClient_StopActor` repeats the same loop by hand, with its own null checks on the client and the actor. libzmq's hand-over is invisible to ThreadSanitizer, so the stopping thread needs that acquire on the actor's last store. Without it, tools report races on state the actor touched.

I'll move this into the broker sockets module beside `oBroker_SendPacket`, since both callers already use it. The shared version also guards a null `actor` pointer, not just a null `*actor`. The client keeps only its null-client check. The server's beacon discovery path still uses plain `zactor_destroy`, because that actor has no done flag. The sockets source needs `support/oTime.h`, and the header needs `<atomic>`. A test should check that a null or already-destroyed actor is a no-op. It should also check that after the call returns, the done flag reads true.